A name lookup in the interpreter slows down with the number of definitions in each enclosing scope. This affects command calls and named conditions alike. A program with many PRIKAZ definitions, each called once, becomes quadratic. Every lookup, including one for an undefined name, should take constant time per scope. Which definition wins must not change.

Right now FindCommand walks from the calling scope up through Parent. In each scope it runs linearly over Definitions and returns the first whose Param matches. The Sensor::None branch of ResolveCondition does the same walk but only accepts a Podmienka, so a PRIKAZ of the same name is skipped. With tens of thousands of definitions called once each, that linear scan dominates. A miss is worst, because it scans every enclosing scope in full. I'll give TZubal_Program_Top a per-scope hash index keyed by name. Each entry stores the first definition of any kind and, separately, the first PODMIENKA. That keeps both the "first wins" rule and the "pass over PRIKAZ" rule. Sorting Definitions or keeping a single map of any kind would break one of them.

The index has to be fed wherever definitions are appended. The compiler's BlockCompiler::Definition should call an AddDefinition method instead of pushing directly. Other places that push to Definitions probably exist and still need checking. I'll allocate the map lazily, since most scopes hold no definitions. A test should pin these cases: first-wins across kinds, a condition lookup skipping a PRIKAZ, a name defined only in a nested scope not being visible from the root, and an empty scope returning nil. A benchmark with many definitions, each called once, should show that lookup cost stays flat as the count grows.